Once the synth controller has been closed, running a Lua chunk through it still goes ahead on a state and lock that no longer exist. After close, such calls should simply report an error. The closed marker should also be safe to read across threads.

Today runLuaChunkLocked hands luaContext() straight to qel::runLuaChunkLocked. After instanceWillClose the lock is gone: the lifecycle test already expects luaLock() to be null. The state is probably gone too, so a late call works on a null state. My fix is to build the context once, check its state pointer, and return a LuaResult with error set if it is null. I check the pointer I am about to use, not closed_, because the free function needs a valid state, and doing it this way keeps the check and the use together. closed_ becomes std::atomic<bool> because other threads may read it while close runs. The file still needs to include <atomic>, and every place that reads or writes closed_ should be checked.

The test should call runLuaChunkLocked("return 1") after close and expect error to be true. It should also call instanceWillClose a second time, to pin that closing twice does nothing more. The samplingRateChanged reordering for the untaken process flag is separate work that goes in alongside this.